When an Apply pushes settings the machine cannot run with, the system can freeze or reboot. The old values are then gone and the user has to rebuild them by hand. We want the values an Apply replaces to be kept as it runs. If the system goes down shortly after an Apply, the next start should offer to bring the earlier settings back. Keeping them must not add firmware calls, because every call has a cost and the write sequence is tuned. An Apply without this bookkeeping must behave exactly as it does now.

Today `LuOcPrimaryItemSet::Apply` already reads every value it might replace. `WriteIfChanged` reads the item's current value, returns true if it matches, and otherwise writes in tuning mode. `LuOcRatio::WriteAll` reads each core's ratio when the ratios are per core. Otherwise it reads the last core and, on a difference, writes every core. In all of these paths the value that was read is compared and then discarded. The information a crash recovery needs is in hand for a moment and then lost.

One option is a separate pass that reads every item in the list before applying. That doubles the firmware reads, and those reads are exactly what `WriteIfChanged` is written to keep down. The pass could also see a value that differs from the one the Apply then compares against. I would rather let the Apply report what it reads. So I pass an optional observer down through `Apply`, `ApplyFrequencyPart`, `ApplyOtherPart`, `WriteIfChanged` and `Ratio().WriteAll`. It has two hooks. `Found(item, core, value)` fires for every value successfully read, including values that will not change. `BeforeWrite()` fires right before each write, and once before the writes to every core in single mode. The second hook matters because the record has to be safely stored before a write that could bring the machine down, not after it.

Plain items and the ratio in single-value mode report `kEveryCore` as the core. Per-core ratios report the core index. A failed read reports nothing, since there is no value to keep. In the per-core loop, an unreadable core now skips straight to the next one, so neither `Found` nor a write happens for it. That matches the existing rule that such a core is left as it is. In single mode, `Found` is called only when the read succeeded. `BeforeWrite` fires once before the loop that writes all cores, not once per core. That is enough, since the record only needs flushing before the first write.

The witness defaults to `nullptr` in the header, so existing callers are unaffected. The private helpers take it explicitly, and the header only needs a forward declaration. `Director::Apply` brackets the call with the keeper's begin and end and passes it in. It now returns whether it applied at all. The restore path on the next start calls `Apply` without a witness, so restoring does not itself create a new record to restore. The order of writes, raising versus lowering, stays unchanged because only arguments are threaded through.

A test has to pin two things. First, the firmware journal must be identical with and without a witness, which proves the observer adds no calls. Second, the exact sequence the witness hears must be checked on a raising list with a voltage, a clock and four per-core ratios. Raising puts the other part first, so the unchanged voltage is heard with no write. Then comes the clock, read as 0, followed by a write. Then core 0's ratio comes unchanged, core 1's is followed by a write, and cores 2 and 3 come unchanged. That checks both the ordering of `Found` before `BeforeWrite` and that unchanged values are still reported.

Still to check: the simulated board must be reloaded between the two runs so the second Apply sees the same starting values. `ItemNumber()` on the ratio should also produce the same number the list uses for the ratio item, or a restore would target the wrong item.